Saved histories are larger than they need to be. Object ids are written in full on every op. String values and text inserts are mixed into the general value column, so a snapshot cannot reuse the typed characters. Pushing each change also costs a full clock-map lookup. I want a more compact storage format (version 4) that loads faster. Files written in version 3 must still load.

Right now `History::push` looks up `clock_[c.actor]` in the map for every change. Changes usually arrive in runs by a single actor, so that is a map search repeated for nothing. std::map entries keep their addresses, so it is sound to keep a pointer to the last actor's entry along with that actor's id, and refresh both only when the actor changes. I'll add `clock_at_` and `clock_actor_` for this. Any code that clears or replaces `clock_` also has to reset `clock_at_`, and I still need to check where that happens.

For the format, version 4 writes the object as 0 when it matches the previous op's object. Otherwise it writes the distance back from the op's own counter, and, unless the object is the root, puts the actor in its own column. String bytes move out to their own length and content columns. Reading must follow the stored format. So `read_columns` takes the format, and `Columns` keeps it, which lets decoding later pick the right column count. Tests should round-trip version 4, load a version 3 file, and cover ops on the root mixed with ops on nested objects, interleaved actors, and a text edited after it was typed.